The socket error layer only builds on POSIX. It defines its own functions under the Winsock names for getting and setting the last socket error, which collide with the real Winsock functions on Windows. The errno-to-WSA mapping and its tests also use ESOCKTNOSUPPORT and ESHUTDOWN, which the Windows C runtime does not define. I want the same socket code and its unit tests to compile and pass on both Windows and POSIX, with every errno the platform defines still mapped to the same WSA code as today.

Today the POSIX shim keeps a thread_local last socket error and exposes it as WSAGetLastError and WSASetLastError. Every caller reads it through those names: the receive loops that check for WSAEMSGSIZE, ReportSocketError, the send-failure message, the bind-helper path and the UDP socket tests. On Windows those names already belong to Winsock, so the shim cannot sit beside it. WsaErrorFromErrno also has case labels for ESOCKTNOSUPPORT and ESHUTDOWN, and the MapsByMeaning test lists both in its table. The Windows runtime's errno.h has neither, so the switch and the test both fail to compile there.

I will give the shim's pair neutral names, LastSocketError and SetLastSocketError, and switch every caller to them. I will not wrap the old names in preprocessor tricks. Shared code then asks one question on every platform, and each platform's socket layer decides how to answer it. I also need a hook for library start-up. UdpSocket::StartLibrary returns 0 on POSIX, OpenBootpServerSocket calls it before Open, and a new ServerSocketStep::Startup reports "WSAStartup failed" when it fails. The Windows side of that still needs writing and checking, probably wrapping WSAStartup.

For the mapping, I will guard the ESOCKTNOSUPPORT and ESHUTDOWN labels with #ifdef. EAGAIN needs care as well. On Linux it equals EWOULDBLOCK, so the existing EWOULDBLOCK case covers it, and a second label with the same value would be a duplicate case. The Windows runtime gives them different values, so I will add an EAGAIN case under #if EAGAIN != EWOULDBLOCK. Either way EAGAIN maps to WSAEWOULDBLOCK, which the test table already expects as 10035.

In the tests I will drop the two missing constants from the shared table and check each one separately under its own #ifdef, still expecting 10044 and 10058. A comment will say why they are guarded. The ReportSocketError test and the per-thread test switch to the new setter and getter. The per-thread test keeps checking that a value set on another thread does not leak into this one. The other suites that read the last error, such as BindHelper and the UDP socket tests, need the same rename. Beyond those, I still need a project-wide search to confirm that no call to the old names remains.